A volume formatted with this library stops being recognised after the Linux kernel mounts it read-write and adds files to its root, because the root's entry now carries the kernel's implementation identifier. Mount and repair scanning should accept such volumes as still ours.

When Walker::Accept meets an entry whose implementation identifier is not ours, it raises a KORVA_FINDING_FOREIGN_ENTRY finding. That happens when AcceptEntryImplementation rejects the identifier, or whenever the block is the root block. The root is held to the stricter rule because the mount looks for our identifier in the root's entry. The mount side, ReadFileSetAndRoot, likewise only accepts a root whose identifier IsOurImplementation. The Linux UDF driver rewrites the file entries it changes, the root's among them, with its own identifier. So a volume made here and then written by Linux fails both checks.

I'll add IsLinuxKernelImplementation next to IsOurImplementation and accept it in both places. In the walker I only relax the root-specific branch. A Linux root is no longer flagged there, but any identifier that AcceptEntryImplementation rejects still is. I won't just widen AcceptEntryImplementation, because that would change the rule for every entry, not just the root. Tests should pin three cases: a root carrying the kernel's identifier passes both the mount and the scan, a root carrying some other foreign identifier is still flagged, and non-root entries behave as before.